At start-up the re-sign-in reads the saved accounts list twice, but only the first read finds an early keychain answer waiting. The second goes back to the keychain while the window's thread is busy, which slows start-up. Both reads of the list should be served early.

Today KeychainSecureStore keeps at most one early call per key in m_ahead. readAhead skips a key that already has one, and read takes that call away. So a key listed twice still gets a single early answer, and any later read starts a fresh keychain read. The re-sign-in reads the accounts list, then the active name, then the list again, so that second list read waits on the keyring. I'll make m_ahead hold an ordered list of calls per key. readAhead appends one call per listing. read takes the first call and drops the entry once its list is empty, so no empty list is left behind.

I also need to check that write and remove still discard every queued call for their key, not just one. The interface doc should say that each answer serves one read, in order. AccountStore::readAhead lists accountsKeyText twice. The test should ask ahead for accounts twice, stay busy, and then expect both reads of accounts to be ready with "[1]".